The first sound the game plays starts late. Play opens the audio device, reads the wave file and converts it at the moment the sound is wanted, so the opening sound lags behind the event it belongs to. We want a way to get a known upcoming sound ready ahead of time, so that the later play call starts promptly. A prepared sound must still behave exactly like an unprepared one. It plays to its end. It falls back to the requested file when a different one was prepared. It stays silent for missing files or when there is no audio device. Dropping a player that has a pending preparation must not hang.

Right now SoundPlayer::Play does everything inline. It calls EnsureDevice, opens the file through OpenRegularStream, loads it with SDL_LoadWAV_RW, rejects empty or oversized waves, and converts with SDL_BuildAudioCVT and SDL_ConvertAudio into an SDL_malloc buffer. Only after all that does it queue the samples. Opening the device and decoding are the slow parts. I will pull the loading and conversion into a const helper that fills a std::vector and reports success. Play and a new Prepare can then share it. Prepare starts a std::thread that opens the device and loads the file into prepared_, then records preparedFile_. Play and the destructor first join that thread. Play then uses the prepared samples only when the names match, and otherwise loads the file itself.

I chose a single joined thread over something like a cached map or an async queue. Joining keeps the device state, prepared_ and preparedFile_ free of races, because nothing reads them while the thread runs. preparedFile_ is set even when loading fails, so a missing file prepared and then played is silent. A second Prepare joins the first before clearing the previous state. If thread creation throws std::system_error, I swallow it, and Play does the work as before. The game-level wrapper needs a PrepareSound next to PlaySound. The call sites that should use it still need a look.

The tests should check timing against real waves. Preparing the same file should play for at least most of its length. Preparing one file and playing another should play the requested one. A missing file should return quickly, and preparing a missing file and then playing a good one should still play. The player should keep working afterwards. A player destroyed right after Prepare should return well under a second. With a bogus SDL_AUDIODRIVER, prepare-then-play should still be quick, and HasDevice should be false.